On a large window or in full screen, the game draws everything into a 640 by 480 back buffer, and the backend then stretches it. The picture comes out soft and blocky compared with what the display could show. We want drawing to happen at a whole-number scale that suits the window or display, up to four times, so pictures and frames come out sharp. The player should be able to switch between this sharp picture and the classic 1× picture while playing. Screens must keep working in 640 by 480 coordinates, mouse input included.

Today sizeBackBuffer fixes clientW and clientH at screenWidth by screenHeight and resizes the back buffer to exactly that size. Every screen draws straight into those pixels. Mouse events pass event.x and event.y through to the handler slots unchanged, so back-buffer pixels and screen pixels are the same thing. Any enlargement happens after the fact, when the backend presents the buffer, and that is where the picture loses its sharpness.

The need is to separate layout from drawing. Screens keep laying out on 640 by 480, but the back buffer becomes screenWidth·k by screenHeight·k. Here k is a new drawingScale kept on the Window. The backend decides k, since it knows the output size, full screen, and whether the player toggled the classic picture, so the Window asks it through backend->drawingScale(). I clamp the answer to 1..largestDrawingScale so that a careless backend cannot make the buffer huge or zero. I could recompute the scale inside every drawing call, or resize on each event. Instead I check it once at the start of paint. That gives a single point where the buffer can change, and a change made by a key press or a switch to full screen shows up on the next repaint. A new buffer starts black, the same as a fresh one. Pictures loaded at the old scale will be drawn enlarged or reduced until their screen reloads them, and I accept that as a transient.

Mouse positions now arrive in back-buffer pixels, so dispatch divides x and y by k before calling onMouseDown, onMouseUp and onMouseMove. Integer division floors positive coordinates onto the screen pixel the click falls in. Key handling is unaffected. clientW and clientH stay in screen pixels, so the screens need no change there. The drawing helpers do have to multiply positions by k, and outline drawing has to become k nested outlines. Those belong to the drawing code and the result screen, which the header comment will describe.

Tests should cover these cases: a backend reporting 3 yields a 1920 by 1440 buffer; reports of 0 or 9 clamp to 1 and 4; a scale change between paints reallocates before onPaint; and a click at back-buffer (5, 7) with k=2 reaches the handler as (2, 3).